Closing the Posewright window while a page has unsaved edits loses them without any warning. Closing the link answers the controller's "not saved" question with yes. The user should be asked to save, discard or cancel, and the title bar should show when the page is modified.

The Prompter interface is gaining a three-way save question whose answer is Save, Discard or Cancel. QtPrompter backs it with a warning box that defaults to Save. CMainFrame::closeEvent asks confirmLeavingPage before shutting down and ignores the close if the user backs out. Every Prompter implementation now has to supply the new override, and that includes the test double ScriptedPrompter in this test header. A plain yes/no with askYesNo cannot express Cancel, so the double needs its own queue rather than reusing answers.

I am adding a saveChoices deque that works like answers. When it runs out it falls back to Discard. That keeps existing tests, which never expect the question, closing as before instead of stalling on Cancel. Each question text is recorded in saveQuestions so tests can check whether the prompt appeared and what it said. Tests should cover Cancel keeping the window open, Save writing the page, and Discard closing without saving.